Keyboard and screen-reader users cannot move through an answer's inner controls properly. A code block's Copy button is read as a bare symbol with no name, and the block's scroll area is an extra, pointless stop. Tabbing into a rendered formula traps focus inside its embedded page. Also, parts made later, such as sources or code blocks, land in the wrong place in Tab order. Tab should follow the answer from top to bottom, through links and code Copy, before the message's own Copy and Regenerate buttons.

Today ContentView::tabStops sorts stops by region, block, row and then focus-chain position. Within one message row, order therefore depends on when each widget was created. AssistantMessageRow::showSources works around this for the source cards only: it walks past the cards' focus chain and calls setTabOrder to put Copy, the version buttons and Regenerate after them. Code blocks and formulas get no such fix. A code block's Copy button is made while the answer streams, so it can land before or after the message actions depending on timing. CodeBlockView's QScrollArea takes focus by default, and the button only has a tooltip, so a screen reader finds no name. The KaTeX view's inner QQuickWidget takes focus when it is created and keeps Tab inside the page.

I'd rather not copy the showSources chain-splicing to every part. Instead I'll add a "part" field to the Stop key: the y position of the row's direct child that holds the widget, or 0 if the widget is the row itself. Sorting by that before chain order puts text, sources and buttons in screen order, and the manual reordering in showSources can go away. For the formula, PassthroughKaTeXWebView's event filter can set NoFocus on watched child widgets. It has to act on both Polish and Show, because the page widget asks for focus during construction after the filter is installed. The TeX source is still in the answer text, so a screen reader loses nothing. CodeBlockView gets an accessible name "Copy code", and its scroll area gets NoFocus.

The test builds an answer with a link, a Python block and a display formula. It waits until a QQuickWidget is visible, then checks that KeyboardAudit reports no accessibility problems. It also pins the full tab order, which ends with the user message's Edit and Copy, "Copy code", the answer's Copy, then Regenerate. This covers both naming and ordering, and shows the formula's page adds no stop.